When a table's .bif has its log-reach record cut off whole, for example by truncation exactly at the end of the compressed image, the open cannot tell it apart from a table written before the reach existed. It then opens with whatever header log is there, possibly a cut or mismatched one. The loss of the reach should be detectable: such a .bif should be refused as damaged. Tables from earlier builds, and tables after a whole save, should still open as before. The durability tests need to reflect this.

Today a flush appends a reach record after the compressed image in the .bif, and the open trusts the log only as far as that reach says. Its absence is read as "an older table or a whole save" and the log is taken as it is. So a reach that vanishes entirely leaves no trace. I need a mark that lives inside the image region and that a flush sets in the same journal as the reach. The zlib header's FLEVEL bits suit this. They are purely informational and inflate ignores them, and clFastest streams always have them 0. Setting them to 1 in the byte at offset 5 (after the image size and CMF), and recomputing the FCHECK, gives 78 5E instead of 78 01. An unmarked .bif without a reach opens as before. A marked one without a reach is damage. A whole save rewrites the image unmarked. Raw images from before 1.249 have no zlib header and get no mark.

WriteLogReach gains a mark argument, so every caller has to pass it. The test helpers that write a reach by hand pass true, because they fake a journalled flush on a compressed image. DropReach, which pretends a table predates the reach, now has to clear the mark as well as strip the record. Otherwise the open would call it damaged. I move that into a shared helper, AsBeforeTheReach, that truncates by the reach's byte count and restores byte 5 to 0x01.

In the durability test, the .bif after close should be a whole write: no reach at its end, and byte 5 equal to 0x01. That pins down that the close's whole save leaves the stream unmarked. The log-reach tests should cover three cases. A reach cut off whole is refused. An old-format reach cut off whole is refused too. A genuine earlier-build .bif still opens cleanly.